The digit reader keeps a UTF-16 overload next to the narrow one. Page building is moving off Qt strings onto plain std::string, so that overload will probably have no callers. Keep one narrow-text reader that still stops at any byte beyond ASCII.

Today ReadLeadingDigits has two public overloads, for std::string_view and std::u16string_view. Both forward to a templated ReadDigits, which calls a templated DigitValue. DigitValue compares in the text's own character type, so a wide character whose low byte looks like a digit is not taken as one. The UTF-16 overload probably exists for the QString-based HTML page code. That code now works on std::string and PageLines, so I still need to confirm nothing else calls the wide overload. I'll drop it from the header and the source and fold the loop straight into the narrow ReadLeadingDigits. DigitValue becomes a plain char function, and digit gets an unsigned() cast in the accumulation.

The edge case that remains is bytes at 0x80 and above. Because the comparison stays in char with no masking, such a byte is rejected whether char is signed (negative) or unsigned (above '9' and 'f'). The existing test builds its input with u"..." literals, so it has to change. It should pin that a Latin-1 byte whose low seven bits spell '2' or 'a' ends the digits, giving count 1 and value 7 in base 10 and base 16.